Several selection calls in the item-selection tests are wrapped across two lines even though each one fits on a single line under the project's line-length limit. The formatting is inconsistent with the rest of the code, and the awkward continuation indents make the calls harder to read. The tests should be laid out the way the formatter wants them now. Their behaviour must not change at all.

In the ItemSelectionTest cases, the `select` and `setCurrentIndex` calls on `tree.selectionModel()` split their selection-flag argument onto a continuation line. Some break after the index argument. Others break in the middle of the `ClearAndSelect | Rows` expression and indent the second half past the start of the flag expression. That wrapping probably comes from an older, narrower column limit. With the wider limit the project uses now, most of these calls fit on one line, so the current layout is just stale formatting.

I'll re-run the formatter's logic by hand rather than invent my own style. Each `select` call, and the `ClearAndSelect | Rows` call for row 7, goes on a single line. The `setCurrentIndex` call for row 5 is longer. For that one I'll break after the first argument and align the flag expression with the opening parenthesis, so the `|` expression is never split. That matches how the formatter handles a call that is too long. Hand-picking a different break would only be undone on the next format run.

No semantics change. The indexes (1, 2, 3, 5 with column 1, and 7), the flags, and the expectations all stay the same, including the comment about the row's item versus the clicked column. The tests still check that selecting replaces the selection, and that the selected item is the current row when it is selected and otherwise a selected row. Other files may need the same reformatting, and those should get a separate look.